The platform helper that pumps the Qt event queue is still called DoEvents. That name is a leftover idiom and says nothing about what the call does. Callers all over the code use it, including the macro runner, the show-window code, the editors, the benches and the tests. We want it renamed to something that plainly says it processes pending events, with every caller updated in the same pass. Behaviour must not change. Only the name should read clearly.

The platform function opens a LoopScope and calls QCoreApplication::processEvents with QEventLoop::AllEvents, so LoopDepth stays accurate while it runs. This file calls it in several places: inside MacroWait's sleep loop, at the start of ProcessLine before the ShowGone check, and many times in EnterExitPath. In EnterExitPath it runs after hiding the buttons, between repaints, and on each pass of the loop over indices 0 to 62, which clears the picture buttons, menu jumps and links. Those calls let hides and repaints reach the screen before the next step draws over them. The problem is only the name: DoEvents hides that it is a synchronous event-queue pump.

I'm choosing a plain rename to ProcessPendingEvents, not a wrapper or alias kept beside the old name. An alias would leave two spellings in use and the old one would creep back. A clean rename turns any missed caller into a compile error. I'll also look at whether this pass is the right moment for related renames of old-style names in the same area, such as MainHwnd becoming MainWidget in a stacked-monitor test. That would need its own check of every use. I'm keeping call sites exactly where they are and not merging the back-to-back calls in EnterExitPath or the double calls in the dialog tests, because the number and order of pumps can change what gets painted.

Callers outside this file also need updating: the link-list editor, BackgroundJob::WaitProcessingEvents, the bench Settle helper, the TimedWait and line-delay loops, and many test fixtures, among them the text and schedule editor tests. No new test is needed. The existing suites do not run the benches or the disabled tests, and a clean build plus unchanged results is the check that the behaviour is identical.